When a command is sent with no terminator, the reply read stops at the first carriage return, and that is the echo's own. A real panel echoes at once and answers later, so the answer stays on the line and shows up in front of the next command's reply. Each reply should hold its own answer.

Today SendCommand, with an empty terminator, calls ReadUntil with "\r" and then DropThrough, which cuts everything up to the end of the echo. That works only when the echo and the answer come in one burst. If the panel waits between them, the echo's trailing carriage return ends the read, DropThrough leaves almost nothing, and the real answer sits in the buffer until the next command picks it up. I plan to read with ReadFor and a predicate. The predicate finds the echo, skips its single following '\r', and then looks for a carriage return after that point. When no echo is found, any carriage return counts, as before. I poll with kPollPeriodMs and stop on a stop request, as the other waits probably do.

The old slow-line test depended on the echo and the answer arriving together, so I add a think delay to the virtual panel. It sends the echo first and the answer after thinkMs, and the CLI gets a --think flag for it. The new test runs "+v" twice at the cable rate with a 30 ms think. Each reply must start with "\r09.005.012\r". The log must have no "<<<<- " line, so no stray leftovers get reported.